The auto-annotation task module today only registers a placeholder task. It checks the incoming request and answers `start()` with a success status, but it never decodes the video, never calls the model and never uploads annotations. `is_done()` simply reports whether `stop()` was called. The task should really run. It should pull frames from the video through ffmpeg, predict on each one, and batch and upload the results, all within its time-of-day windows. Its behaviour should be tunable through the `MORVANE_TASK_*` and `MORVANE_FFMPEG_*` environment variables. Until this works, runners that receive auto-annotation work silently produce nothing.

The module body currently imports the dependency modules for their side effects and defines a minimal `AutoAnnotationTask`. Its `__init__` stores `item_id`, `request`, `runner` and the kwargs, sets `_started` and `_stopped`, and validates the request with generic messages through a local `invalid` helper. `start` refuses a second call and returns a `RunnerItemOutput` carrying a "started" status. `refresh` does nothing. `is_done` returns `_stopped`, and `stop` just flips that flag. No thread runs, no child process is spawned and no settings are read. The real task is simply missing.

The full task is too large for one source, so I am splitting it by concern. Construction and validation go in one file. Start, stop and the ffmpeg child go in another. The task thread with its frame loop goes in a third, and annotations and upload get their own. This file becomes the assembly point. It creates a `glue::PyClass` and hands it in turn to `add_construction`, `add_lifecycle`, `add_frames`, `add_task_thread`, `add_annotations` and `add_upload`. Before that it calls `bind_native_types` so the native `TaskState` exists. It also hosts the shared helpers the other pieces declare in `task.hpp`: `mattr` to read this module's attributes, which requires `set_module` to run first in `body`, plus `mod`, `lock_released` and `weak_method`.

`mod` is a cache of imported modules keyed by dotted name, each held in a `glue::ProcessRef`. The frame loop asks for the message modules on every frame, so I look each one up once but still read their attributes at use time. `lock_released` first tries the mutex without blocking, and only if that fails does it release the GIL before blocking. This avoids a deadlock when another thread holding the mutex needs the GIL. `weak_method` wraps a bound method through a `weakref.ref`, so callbacks registered with pools or watchdogs don't keep the task alive, and it returns `None` once the task is gone.

The settings are read once at load, in a fixed order. There are integer sizes for the upload batch (default 128) and the queue (default 500). Most intervals are built as `timedelta` from a float parsed with Python's `float`. The two frame-delay limits, skip (30) and stop (300), are parsed as whole seconds. `FFMPEG_PROTOCOL_WHITELIST` falls back to ffmpeg's `DEFAULT_PROTOCOL_WHITELIST`. The three ffmpeg argument lists come from `_args_from_env`, which splits the variable with POSIX shell rules through `split_shell_words`. It raises a `ValueError` on a `ShellSyntaxError`, and when the variable is unset it returns the default object itself, not a copy. The defaults are `-loglevel warning` for global args, an empty list for input args and `-write_index 0` for output args. I also re-export `Inputs`, the pb2 modules, `DEFAULT_PROTOCOL_WHITELIST` and `redact_args` as module attributes.

`extract_task_id_from_runner_item_id` keeps the same behaviour and messages. A new shared `raise` helper replaces the hand-written `PyErr_Set*` calls. `_format_time_of_day` renders `H:MM`, adds `:SS` when either seconds or nanos is nonzero, and adds a fractional part with trailing zeros stripped when nanos is nonzero. `_get_annotations_batch_max_frame_time` is exported from the annotations part.

Tests should pin down several things. `_args_from_env` should return the identical default when the variable is unset, split quoted words correctly, and raise `ValueError` on an unbalanced quote. `_format_time_of_day` should handle a zero time, seconds without nanos, and nanos like 500000000 giving `.5`. Each interval setting should honour its environment variable, and the whole-second ones should reject fractions. The item-id errors should keep their exact text. Construction errors now carry the new, more specific messages, so any existing tests asserting the old ones will need a look.